The channel-window robustness tests cover the groups of each bank unevenly. The hostile-document cases click through every group in both banks, while the random image and random record cases visit only the first group and the last two (the MEM and VFO groups). So the exhaustive runs cost the most, and the random runs never reach an ordinary group away from the start of a bank. Every case should drive the same representative set of groups: ordinary groups at the start and middle of each bank plus the MEM and VFO groups. That keeps the suite quick and its coverage predictable.

Today `driveChannelWindow` takes an `allGroups` flag, and `everything` passes it through. The hostile-document slot calls `everything(doc, true)`, so every entry in `Combo6` is chosen, with rows edited and panel lists and group settings exercised for each. The two random slots pass `false`. Under that flag the loop keeps only `gi == 0`, `groups - 2` and `groups - 1`. The random documents, where odd bytes are most likely to show up anywhere, never see an ordinary group past the first. The hostile cases, meanwhile, repeat near-identical work for every ordinary group, which probably adds a lot of runtime for little new coverage.

I'll drop the flag and use one selection rule for everything: index 0, `groups / 2`, `groups - 2` and `groups - 1`. Per the comment I'm writing, that is ordinary, MEM and VFO, with `groups / 2` probably landing on an ordinary group in the middle of the bank. I could instead keep the flag and just add the middle group to the `false` branch. But then two modes live on where one suffices, and the hostile cases still pay for the full walk. A single rule is simpler, and every caller runs the same path.

Edge cases: if a bank has very few groups, `groups / 2` may coincide with `0` or `groups - 2`. The `continue` test simply visits that index once, so duplicates cost nothing. The `QCOMPARE(groups, GroupsInBank(b))` check stays ahead of the loop. All three callers of `everything` need their second argument removed, and the signatures of `everything` and `driveChannelWindow` lose the parameter. What the tests should go on pinning down: no unexpected throws or prompts, and format round-tripping of what the window leaves behind, now checked across all four chosen groups in both banks for every document source.